The rule for the ball's look (Up held shows one look, else Down shows another, else the normal look) is kept in the step-key code with its own copy of the state numbers, apart from the ball itself. The game loop and the editor's test play should share one rule, and a test should confirm that the ball shows each step's keys.

Right now BallStateFromKeys in the step-key code carries its own kBallNormal, kBallUp and kBallDown constants and its own Up-before-Down check. The ball's header only describes the 0/1/2 meaning in a comment on SetState. The rule therefore sits in a module that has nothing to do with the ball, and nothing keeps it in line with what the ball and the shader expect. I am moving the rule into k_Ball as a static StateForKeys(upHeld, downHeld) and having BallStateFromKeys pass its Up and Down bits to it. I keep BallStateFromKeys because its callers use StepKeys, while the editor's test play probably reads the two keys directly. k_Ball should not need to know about StepKeys.

In the game loop test I need to pin down the precedence case where Up and Down are held together and the result is 1. I also cover Down with Left giving 2, which shows that unrelated bits are ignored, and Right alone giving 0. Each case runs one step through PlayStepKeys and then reads g_Ball->GetState(), so the path through the loop to the ball is tested and not just the function. The test file needs the k_Ball header and <utility> for std::pair.